The word-list window builds its widgets by hand. It carries its own transparent click-zone class that takes a callback, plus a private panel helper, and it sets the object name and twip geometry for each control one at a time. form1 and other windows need the same kinds of controls. They should share one definition of the click zone and a single short way to create a named control at its designed place. Shared widgets should also come from the common core headers, not the shell ones. Behaviour must stay exactly as it is now: the same panels, colours, texts and hidden state, and clicking any close zone still closes the window.

Today the trenta constructor does everything itself. An anonymous-namespace `panel` helper creates a PictureBox with a name, a twip geometry and the dark panel colour. A local `zone` lambda creates ClickZones that are handed a `std::function` which calls `close()`. Every other widget (List7, Text1, Command9, Label1) is built with `new`, named and given its geometry by hand. ClickZone is declared in this window's header and defined in its source, so it belongs to trenta even though other windows place the same kind of transparent hot spot over their pictures.

The cause is simply that nothing shared exists for this. Each window repeats the same three lines per control, and the click zone cannot be reused without pulling in trenta's header. I am moving the shared widgets into a core controls header: PictureBox, LineControl and a ClickZone that emits a `Click` signal instead of holding a callback. I am also adding a `control<T>(parent, name, left, top, width, height)` template, with an overload that takes no geometry, to do the new/setObjectName/setGeometry work. A signal suits Qt better than a stored std::function, because the handler is wired with `connect` like every other event in the window. That lets ClickZone be constructed from its parent alone through the template, and its header no longer needs `<functional>`. Keeping a callback constructor would have ruled out building zones with `control<ClickZone>`.

Inside trenta I create every control first, in design order, with `control<...>`. Colours, texts, fonts and policies come after that, and all the connections go at the end. The five close zones (Label5, Label13, Label10, Label16, Label12) connect `Click` to `trenta::close` in one loop. Command9's caption and Label1's text move to `setText`, because the template only passes the parent. The panel colour is now set with `setBackColor` on both PictureBoxes, and the `panel` helper goes away, along with the ClickZone definitions in this file and the include of `<functional>` in its header. The trenta header only needs a forward declaration of ClickZone now. The includes switch from `shell/` to `core/` for choosefile, controls, errorbox, folders, sharedstate and twips. form1 gets the same treatment, because it also builds its footer label, hidden labels, PictureBoxes and frame through `control<...>`.

Some edge cases need care. Creation order decides stacking, so List7 still has to be created after Label5, Label13 and Label10 so that it stays above them. The comment about only the uncovered edges of the zones taking clicks depends on that. The same holds for Text1, Command9 and Label1 over Label16 and Label12. Negative twip coordinates (Label13's top of -135, Picture6's left of -90) go through `twRect` exactly as before. Signals connected after construction cannot fire early, because nothing is shown until later. The click logic itself is unchanged: it needs a left button press, then a left button release inside the rect, before it emits.

For form1, Label5 used to get its geometry clipped to the client in one step. Now it is placed at its full design rect first and then intersected with the client's rect. That only works if the client's size is already known when that line runs, just as before. The LineControls there keep explicit construction, since they take points rather than a rect.

A test should look up each control by object name in trenta. It should check the geometries against the twip rects, check that both panels' `BackColor()` is the panel grey, and check that Picture6 starts hidden. A left press and release inside any close zone should close the window. A press inside followed by a release outside should not, and neither should a right click. A test should also check that the button text and the label text are unchanged.